The main window can convert pages but cannot move prices from one tax rate to another. For a rate change, such as 8% to 10%, users have no way to rewrite tax-inclusive prices in their existing pages from the window, although the command line is getting this. The Tools menu should offer a rate change (税率変更) that asks for the old rate, the new rate and which items to move. It should then run over the chosen file or the ticked files the way a conversion does, with the same backups, log and messages. Cancelling should do nothing.

Today the Tools menu has only Options, and a run always goes through Cmd_Change_Click, which ends up in convertFile calling ports_.convert on the page. The batch machinery already does everything I want a rate change to share: choosing between one file and the ticked list, backups, the page log, problems and the finished message. Writing a second loop would duplicate all of that and drift from it. Instead I add a kMenuRerate entry. Its handler, runRateChange, shows the rate dialog and returns at once if it is not accepted. If it is accepted, it stores a RerateMove in an optional member rateChange_, calls Cmd_Change_Click, and resets the optional afterwards. convertFile then checks rateChange_ and rewrites the page with reratePage in place of the normal conversion. That keeps the "write once, whole" rule unchanged.

Holding the move as an optional member, rather than as a parameter, avoids threading it through every run function. The header needs engine/rerate.h for RerateMove. A test should tick one page, accept 8→10 through the Tools menu and check that the 税込 prices are rewritten and that the finished text appears. It should also check that a cancelled dialog writes nothing.